MarkDetector::followLight parses the detection grid setting from its text on every frame, just to learn the grid's columns and rows. This is wasted work in a per-frame path. The grid should be parsed once and again only when the setting changes, with the light-following behaviour otherwise unchanged.

Right now followLight builds a DetectionGrid from s.DETECTION_GRID on every call. It needs only columns() and rows() to work out the cell count and to map a cell index to a column and row for the value lambda. The setting rarely changes, but this runs per frame. I'll keep the last grid text with its column and row counts in a small member next to m_light, and reparse only when the text differs. An empty QString as the starting text means the first call always parses, unless the setting itself is empty. In that case the cached counts stay at zero, which is probably what an empty grid parses to anyway, but that is worth checking.

Comparing text, rather than the parsed grid, is cheap and catches every edit to the setting. The text and the column and row counts are the only fields I store, because they are all followLight reads. The struct's declaration has to go in the header. A test should check that changing DETECTION_GRID between frames takes effect on the next frame, and that a steady grid gives the same light values as before.